Every time the main window is activated again, for example on return from another application, a dialog or a message box, it can reselect cue 1, load it or repeat the missing-file message. That moves the operator's selection away from the cue GO will play. Only the window's first activation should open the show and select cue 1.

FormActivate returns early while the editor is visible. Otherwise it runs the open-and-select-cue-1 path on every activation where EditorClosed is false, the file menu is checked and CueFileName is set. Existing guards such as ReadingCues and skipNextActivationRead only stop some of the repeats, like rereading a missing file when ReadCues' own message closes. A plain return from another window still moves the selection. I'll add an activatedOnce member to TForm1 and use std::exchange to read and set it in one step. The existing conditions only run when it was false, so the early editor return still comes first and does not use up the first activation.

Tests: the activation test should move the selection to cue 3, then activate five times with cue 1 set to autoplay and cue 2's file missing. It should assert that the current cue and selected row stay 2, the caption stays "&Play #3", nothing plays and no messages appear. TheFirstSelectionLeavesAnOpenEditorAlone has to start through AutoOpen, so its FormActivate is really the first activation.